The event methods of a master (getting and setting event callbacks, reading, resizing and clearing event collections) each fetch the master's thread lock through their own small helper and take it with a plain guard. The wait-event and dispatch code repeat the same pattern. Locking is meant to be handled one way across all master code. Separately, setEventCollectionSize checks a new size with its own conversion and its own "must not be negative" error, so it can disagree with the size check made at construction. The setter should accept and refuse sizes the same way construction does, and a list or tuple should still be rejected.

Today every locked method here calls a file-local `lockOf(self)`, which just reads `_threadLock` from the master, and wraps it in `pyclass::LockGuard`. The same one-line helper is copied into the dispatch file and the wait-event file. The master module already offers a way to take the master's lock, given the current `Call`, and a way to read the lock from the master. So I drop the local helpers and construct that master lock in each place. I don't know exactly what it does with the `Call`. Probably it reports or handles failures in the call's context. What matters is that every path into the master's state now goes through one mechanism.

Because that lock takes the `Call` by non-const reference, the helpers in the dispatch file that lock or forward the call (`dispatch`, `callBack`, `collect`, `argCount`) have to take `Call&` instead of `const Call&`. The shared `traceText` changes the same way. While I am there, the local `raiseDriverException` and `frontLogger` give way to the master module's versions, `master::refuse` and `master::frontLogger(call, py::none())`, so the event code stops reaching into the Kolbrand globals on its own.

In `setEventCollectionSize` the ordering stays as it is. The getter takes the lock itself, so the old size is read through `getEventCollectionSize` before the lock is taken here. `dispatch` likewise reads the size before locking. I keep both orders, since the lock is probably not reentrant.

The validation is the real behaviour change. The setter currently runs `PyNumber_Long` and raises a ValueError of its own for values below zero. Construction checks sizes through the master module's event-collection-size routine, and the two checks can drift apart. I route the setter through that routine, so a negative size is refused exactly as at construction, with the same error. One edge needs care. The size must be a single integer and never a per-port list. If I sent a list or tuple into the shared routine, it might accept it, since construction may allow sequences. So for a list or tuple I keep `PyNumber_Long`, which fails on a sequence with a TypeError. Everything else goes through the shared check. The result is then turned into a `Py_ssize_t` as before, and overflow still surfaces as a Python error.

I could instead keep the local check and only change its message, but then the two rules would still be maintained separately. The other option is passing everything, sequences included, to the shared routine. That risks quietly accepting a list in the setter. Splitting on list or tuple keeps both properties.

Tests should check these things:
- Setting a negative collection size raises the same exception type and message as constructing a master with one.
- Passing a list or tuple to the setter still raises TypeError.
- An int-like value such as a valid integer still resizes and trims the collections as before.
- The callback getters and setters and the collection getters and clears behave as before, including the TypeError for a non-callable.
- A callback invoked by dispatch can still call methods on its master, which confirms the lock is released before callbacks run.
- An out-of-range event port still raises the driver exception, now through `master::refuse`.